The program only knows how to pick its settings and data folders on Linux. It reads $HOME and the XDG variables directly and treats only /usr/bin and similar paths as system program folders. On Windows, an installed copy has no sensible place to keep its settings file and pages. It should use the user's roaming and local application data folders there, with a "zavoconv" folder inside each, and a copy under Program Files should count as installed. Portable copies and --data-dir must keep working as they do now.

Right now the header documents ConfigHome and DataHome only as $XDG_CONFIG_HOME / ~/.config and $XDG_DATA_HOME / ~/.local/share. It also exports XdgBaseDir, which takes a variable's value if it starts with '/' and otherwise appends a fallback to the home folder. GatherLocationFacts reads $HOME and uses getpwuid, access(), and a fixed list of system bin folders. All of that is POSIX-only, so the decision logic is sound but the facts it gets come from calls Windows does not have.

I want DecideDataLocation to stay exactly as it is. Only the gathering of facts changes. The user's folders, the writability check, and the system-program-folder test move behind the Sys layer (SysPath, SysFile), which will map them to XDG on Linux and to %APPDATA%, %LOCALAPPDATA% and Program Files on Windows. That makes XdgBaseDir's '/'-prefix rule for absolute paths wrong on Windows, so I drop it from this header rather than keep a Linux-only helper in a shared interface. The XDG handling, including ignoring relative values, probably belongs in the Sys path code now. Whatever still calls or tests XdgBaseDir needs a look. The header comments get updated to name both platforms. The kXdgFolderName constant keeps its name even though it now also names the Windows subfolders.

Edge cases to watch. MakeFolders must not try to create a bare drive like "C:". IsFile has to treat missing, folder and unknown as "not a file". The relative --data-dir handling needs rechecking, since absoluteness differs by platform. Tests should pin down that DecideDataLocation's results don't change for existing fact combinations, and that an installed or system-folder copy gets per-user config and data homes on each platform.